When a sequence has a pending OWNED BY clause, the generated script can put the ALTER SEQUENCE ... OWNED BY statement ahead of the CREATE TABLE for the table it names, and that fails. The statement should come after the tables it references.

In CreateGenerators, each sequence's pending OWNED BY text is taken with TakePendingOwnedBy and passed to Exec().Add. That call is wrapped in ForObj(sequence, ...), which probably ties the statement to the sequence's object. Sequences are made ahead of the column defaults that call them, so anything sorted as the sequence's can land before the owning table's CREATE. The OWNED BY clause names a table column, so placed there it references a table that does not exist yet.

I'd call Exec().Add directly, without ForObj, so the statement has no object of its own and stays where the surrounding frame puts it, which should be after the tables. I still need to confirm how the frame orders unattached statements. I'd rather do this than move the OWNED BY handling elsewhere, because TakePendingOwnedBy is consumed here before the CompExclude/RefObj/GetObjCreated skip. That way it is emitted even for sequences a serial column already created. A test should generate a script with a sequence owned by a table created in the same run and check that the ALTER follows that table's CREATE.